The plim editor dialog offers no way to save the current mesh to a file or load one back. Users want to keep meshes between sessions, reopen one from disk, and quickly restore the mesh from their last session, without rebuilding the warp by hand each time.

Right now the dialog header owns only m_commands (the editor commands), the toolbar and the editor controls. Nothing in it deals with files or remembers a mesh across sessions. OnCommand hands ids to the editor commands, then handles options and help. The toolbar state comes from PSPlimEditorStateOf(*m_application) alone, so a "load last mesh" button would have nothing to enable it against. I'll give the dialog a PSPlimUserMeshStore member and a PSPlimMeshCommands member built from the application and that store. The store must be declared before the mesh commands, because members are built in declaration order and the commands hold the store.

Mesh commands should not open dialogs themselves. They turn an id into a PSPlimMeshQuestion, and the dialog's new AskForMesh shows the file picker and passes the chosen path back through Answer. This keeps the Win32 file dialog out of the command logic, so tests can drive Question, Answer, LoadLast and HasLastMesh directly. A cancelled picker must do nothing. OnOK keeps the last mesh only after UpdateData succeeds, and Cancel stores nothing. Tests should check the enable state of the load-last button and that loading with no saved mesh is harmless.